The rules for splitting a path into its folder and its name are written out by hand in more than one place in the file operations, and nothing pins them down. Edge cases such as the root, a trailing slash, a bare name and names that are not valid UTF-8 are easy to get subtly different in each copy. Rename failures also need checking: they should report whether the file or its folder is missing, leave both files untouched, and replace only when asked. One consistent set of path rules is wanted, covered by tests, so file errors stay trustworthy.

Today the file operations code finds a path's folder in two places. FolderOf takes everything before the last slash, and falls back to "/" when there is no slash or the only one is at the start. MissingPathError repeats the same lastIndexOf logic inline to decide between FileNotFound and PathNotFound. The staging code uses FolderOf to open its temporary file beside the destination. Each copy is small, but the two are only alike by care. Nothing tests what either gives for the root, a trailing slash, a bare name or a non-UTF-8 name.

I want one ParentFolder rule, kept next to FileNameOf and JoinPath, that every caller uses. Both local copies then go. The staging call and MissingPathError ask ParentFolder instead, with no change to what they compute. I keep the existing rule and don't move to QFileInfo::path. QFileInfo probably answers "." for a bare name where this code has always said "/", and I would rather not change an answer that callers, MissingPathError among them, already depend on.

The edge cases follow from that rule. "/" has parent "/" and an empty name. "/a.jpg" splits to "/" and "a.jpg". "TMP/sub/" gives "TMP/sub" and an empty name, because the last slash is the trailing one. A bare "a.jpg" falls back to "/". Names that are not UTF-8 reach the code through FromNativeName. The split has to work on that QString and still hand back the same bytes. A name like caf\xe9.jpg is the real test of that. Joining parent and name should give the path back, but only for the real paths under the temporary folder. For the root and the bare name it cannot, so the test checks the round trip only for paths that start with TMP. For every row the parent should be a folder that exists.

For renames, the tests pin down how errors are classified and what happens to the files. A missing source with its folder present is FileNotFound. If the source's folder or the destination's folder is missing, the answer is PathNotFound, and that has to hold with a non-UTF-8 name too. A taken name is NameTaken without replacing and None when replacing. Renaming a file onto itself through "TMP/./a.jpg" behaves the same way. After RenameNoReplace, a.jpg and b.jpg must still read "a" and "b". After RenameReplacing, the same must hold whenever it failed. When it succeeds the contents are allowed to change.

The test fixture is a small Folder object holding a.jpg, b.jpg and sub/caf\xe9.jpg. It maps "TMP" in a byte path onto the temporary folder and passes the result through FromNativeName, so each data row can be written as plain bytes. QTemporaryDir cannot spell the non-UTF-8 name, so the fixture unlinks that file itself before the folder is removed. The test file needs the NativeName and Paths headers. I should also confirm that FileError is a registered metatype, since QTest has to carry it as a data column.

After this, any other hand-rolled folder or name splitting in the project is worth a search. It should probably move to the same helpers so the rule lives in one place.